The entry grid decides whether a competitor may leave a class, or be moved out of it, by asking whether that class's draw holds him, and that answer is too crude. It goes by name alone, so a namesake from another club keeps a competitor locked in. It is thrown off by letter case, which can let someone who was drawn leave. And it cannot say how many drawn competitors match one entry. The check should match on name and club, ignore trailing blanks and letter case, and report a count. An unreadable draw must still keep everybody in.

Today drawHolds opens the class's draw file, if there is one, and walks every fixed-length record in it, decoding each as an Enreg_Tirage and returning true as soon as Nom.trimmed() equals the trimmed name. It then does the same over the Poule rows of the pool database. A file that cannot be opened, fails drawCheck, or cannot be read makes it return true, so nobody leaves a draw that might hold him. The answer is a plain bool.

That has three faults. The comparison is on the name only, so a homonym from another club counts as the competitor. It is case-sensitive, and trimmed() strips leading blanks as well as trailing ones, while a draw stores names and clubs in fixed fields whose case may not match what the grid holds. And because every record of the draw file is scanned, the winner copies in the upper rounds also match. For a yes/no answer that did no harm. But the grid probably needs to know how many drawn competitors are written as a given name and club, for example when two registered lines share one. For that, each competitor has to be counted once.

So I am replacing the bool with drawnAs, which returns std::optional<int>. The optional keeps the old rule: nullopt means the draw cannot be read and may hold anyone. For the draw file I count only first-round slots. I walk sheets 1 to Arbre_Tableau::kMaxSheets and slots 1 to kSlotsPerSheet, and compute each record's offset from slotRecord(base(sheet), t). A slot whose record lies past the end of the file is skipped rather than treated as an error, because a draw with fewer sheets is still a valid draw. Pool rows are counted directly, since each row is one competitor. Both sides go through one helper, writtenAs. It compares with withoutTrailingBlanks on both strings and Qt::CaseInsensitive, and it is applied to name and club together. I considered simply adding the club check to the existing full-record scan. That would still count the winner copies, and the tree helpers already say where the first round sits, so reading slots directly is the better route.

Some edge cases. A code outside 1..kDernierCode returns 0, not nullopt, because there is no class to hold anyone. A class with neither a draw file nor a pool database gives 0. If both files exist, their counts are added. If either one is unreadable, the whole answer is nullopt, even if the other would have matched; one unreadable file already means the class may hold him. Leading blanks now take part in the comparison, which I think is right for names written into fixed fields.

The header comment and declaration change with this. The EntryTab binding passes the club through to drawnAs. The grid's drawn-check signature takes the club and returns the optional count, and what the grid does with that count still needs a careful look on its side. I am also wiring a yes/no question callback into the grid there, which the grid probably uses when the count leaves its decision open.

Tests should pin these down. A namesake of another club gives 0. A difference in case or trailing blanks still matches. A competitor who has won rounds is counted once, not once per copy. Two first-round slots bearing the same name and club give 2. Matching pool rows are counted and added to the draw-file count. An unreadable or damaged draw file, or pool database, gives nullopt. An out-of-range code or an undrawn class gives 0.